The artwork test suite keeps its shared helpers in a namespace called `arttest`. Those helpers include resource decoding, luma, the knob strip list, frame size and count, opacity strip lookup, colour/opacity merging and the output folder. The abbreviation is cryptic and does not follow the spelled-out, underscore-separated style of our other names. I would like the helpers to live under a clearer namespace name that every artwork test file uses consistently. This is purely a readability and consistency change: no test should change what it checks, and no pictures or thresholds should be touched.

All the artwork test helpers sit in `namespace arttest`, defined in the helper source that includes BinaryData.h and closed with a matching `// namespace arttest` comment. The embedded-pictures tests, the knob strip tests, the meter face tests and the panel rendering code all qualify calls with `arttest::`. Those calls include `resourceBytes`, `decodeResource`, `opacityStripFor`, `luma`, `knobStrips`, `frameSize`, `frameCount`, `mergeColourAndOpacity` and `testOutputFolder`. The knob test also pulls in `frameSize` with a using-declaration. The name is simply hard to read, so I am renaming the namespace to `artwork_test`.

I could add a namespace alias so both spellings work. That would leave two names for the same thing and keep the cryptic one alive, so I will rename everything outright. In this file that means each qualified call in the picture-size test, the colour/opacity strip test and the switch-difference test. In the helper source it means the opening and closing namespace lines. In the other test files it means every `arttest::` qualifier, including the using-declaration.

The helpers are probably declared in a header that also needs its namespace renamed. I need to check that and update it, or the build breaks. A project-wide search for any remaining `arttest` is worth doing, including comments. The line in the switch test that computes `difference` gets longer after the rename, so it may need reflowing to meet the formatter's line length. Call sites in the pointer-angle code may need their continuation lines realigned for the same reason.

No new test is needed, since behaviour must not change. The existing tests are the check. They should compile against the renamed helpers and pass unchanged, with the same thresholds: 0.12 for switch differences, 0.75 for scale marks and 1.25 for lit versus dark face brightness. A leftover reference to the old namespace will show up as a compile error, which is the signal that the rename is complete.